When a source has an out-of-range value warning on an early line and a real error on a later line, our assembler should report the first error as nasm does, together with the warnings nasm gives for the lines before it. Today an error on a later line can stop the passes before the writer gives those earlier warnings, so the warnings are lost. That makes our output disagree with nasm. The behaviour should be pinned against nasm itself.

In the source-faults oracle tests we run nasm and our assembler on the same text and compare. The cases I care about are "db 300\ndb nope\npush rax" and "dw 70000\nmov eax, nope\npush rax". The first line overflows its field, which nasm warns about. A later line then has an error of its own. nasm prints the warning with its line and then the error. Our warnings for values that do not fit probably come from the writer. So when a later line's error stops the passes first, the warning never appears. The fix probably has to gather the warnings of the lines before the first error even when the run fails.

I will add the test in the same style as the other SourceFaultsOracle cases. It skips when nasm is missing and assembles each source in 32-bit mode. It finds nasm's first ": error:" and takes the line number just before it. It then checks that our Error contains "(line,". Next it walks every ": warning:" that comes before the error and checks that our Warnings contain "(line," for each one. A third source, "db 300\ndw 70000\npush rax\ndb 400", has two warnings ahead of its error, so all of them must be reported, not just the first.

I also require at least one warning per source. Without that, a case where nasm stops earlier than expected would pass while checking no warning. I compare only line numbers, not message text, because the wording differs between the two assemblers. The other files still need a look for how Warnings are collected once the run ends in failure.